The questionnaire gate on the products screen needs firmer guarantees. When the questionnaire page moves on to a second document inside the same web view, the answers from that document must still be scored, with no new page opened. Both questionnaire prompts that stack after the first-page replies should carry their picture, whichever reply arrives first. Waits for the score request should allow for real page load time, not a short default. These checks protect the risk-rating flow, where a lost score or a bare prompt blocks users from buying products.

Today the gate tests launch the products screen with an evaluate URL, tap "好的,去填问卷" and wait for "evaluating/setscore". The first test checks that two prompts stack when both first-page replies ask for the questionnaire, but it only counts prompts by their text. It says nothing about the picture on each prompt. If the second prompt is built along a different path, say the one taken when the other reply came first, it could lose its icon and the test would still pass.

I plan to count every ui::ImageView under the driver and keep those whose image is named "icon_text". Two prompts should give exactly two. That means leaving out every other ImageView. I will also reword the comment so it says the order of the two replies doesn't matter. The image may be unset, so I check image() before asking for name().

The score waits are the second issue. Every waitForRequest("evaluating/setscore") uses the driver's default wait. The score only goes out after the questionnaire page has loaded and its script has called the bridge, so a short default makes the tests fail for timing reasons rather than real ones. I will pass an explicit count and kPageSeconds at every setscore wait in this file: the single-answer test, the many-argument test, both waits in the retake test, and both in the refused-or-short test. I still need to check that kPageSeconds is defined where this file can reach it, probably in the products test support. I won't raise the driver's global default, because that would slow every failing wait in other suites. A page-load budget only belongs where a web page actually has to load.

The case that matters most is a questionnaire that navigates to a second document inside the same web view. The retake test already shows that a fresh web view gets the bridge again. It doesn't cover the bridge being installed only once, at web view creation or on the first load. If so, a page that redirects or moves on to a second document would call a bridge that is no longer there, and no score would go out. I will add a test that loads "questionnaire.html?call=next" and takes the web view right after the tap. It then waits for one setscore and asserts that the screen still holds that same web view, so no new page was opened behind our back. Finally it checks that the answer sent is "1:B,2:C". The test page probably needs a "call=next" mode that loads a second document, which then calls the bridge. That belongs in the test page fixture, and I still need to check how it handles the query parameter.

Edge cases: the second document must not send twice, so I wait for a count of 1 and compare the whole answer vector. This also catches a bridge installed twice that reports duplicates. Comparing web view pointers separates "same page, second document" from "retake opened a new page".

The other test files touched alongside this one change list footers and countdowns. They don't affect this gate, so nothing else here needs to change beyond the fixture page and the timeout constant.